The firmware upgrade benchmark compares each run with only one bare baseline. The single-page 20-switch upgrade is measured only against one blocking stop-and-wait client. That flatters it, because 20 transfers in parallel should be judged against 20 bare clients running in parallel, as the group wizard already is. The medians also include the first round, when the page transfers for the first time and warm-up costs skew the figures. There are too few rounds to see the spread. I want the 20-switch rows compared with both baselines. The first round should be reported on its own, and the warm rounds should give a median with min and max, over enough rounds to be meaningful.

Today RunRounds takes a single baseline callable and a name. In every iteration it pauses timing and the stall probe, measures the baseline, resumes, and runs one upgrade through start(). It then records the rate, the baseline, and their ratio. At the end it writes medians of all three over every round, round 0 included. Upgrade always passes MeasureBareStopAndWait(1) named "bare". BM_GroupWizardTwentySwitches passes MeasureParallelBareStopAndWait(FleetSize) named "parallel_bare". So BM_UpgradeTwentySwitches reports only a ratio against one client. That ratio mixes "the console is efficient" with "parallelism helps", and it can't be compared with the wizard's figure.

The fix is to let RunRounds take a list of baselines instead of one. A small TBaseline struct holds a name and a rate function returning bytes per second. Each round measures every baseline in turn while the probe is suspended, so load drift affects all of them alike, just before the upgrade. Bases and ratios become vectors of vectors indexed by baseline. The counter names keep their current form, name + "_MiB/s" and "ratio_to_" + name, so existing readers of "bare" and "parallel_bare" still find them. I define OneBareClient and ParallelBareClients once as constants. Upgrade always uses the first and adds the parallel one only when switches > 1, because ParallelBareClients runs FleetSize clients, which does not match a single switch. The wizard passes only ParallelBareClients, as before. I could have added a second pair of parameters, but a vector scales and keeps the call sites readable.

For the cold round, a small lambda drops the first element whenever more than one exists, and all medians use the warm rounds. Each baseline also gets min and max of the warm ratios, plus a cold_ratio_to_ counter holding the round-0 ratio. I guard that with a non-empty check. The fallback when only one round exists matters: warm() then returns the whole vector, so min_element and max_element never run on an empty range, as long as at least one iteration ran. Iteration counts are fixed by ->Iterations, so that holds. The MiB/s and per_switch counters move to warm medians too, so rate and ratio describe the same rounds.

To get at least seven warm rounds I raise the iteration counts. The one-switch upgrade goes to 11. The twenty-switch upgrade and the wizard go to 8, which gives exactly seven warm rounds each. BM_BareStopAndWait stays at 3. The twenty-switch rounds cost more, and now measure two baselines each, so I keep those at the minimum. The header comment and the RunRounds comment need rewording to say that 20-switch rows compare against both baselines and that round 0 is reported separately.

The stall and busy checks, the failed-row count and the SkipWithError thresholds stay as they are. The probe stays suspended for all baseline measurements, since bare clients block the thread on purpose. One thing to watch: measuring two baselines back to back lengthens the paused part of each round, but it doesn't change what is timed.

To check this, run the benchmark and confirm a few things. BM_UpgradeOneSwitch reports only bare counters. BM_UpgradeTwentySwitches reports both bare and parallel_bare, each with median, min, max and cold ratio. The wizard reports only parallel_bare. Every min is at or below its median, which is at or below its max. The failed_rows count stays 0.